The table view and the collection view each keep their own copy of the same visible-cell bookkeeping. That covers which cell sits at which index path, cells fading out after an update, the touch-down highlight, and handing cells back to the reuse pool. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both views use. Their public behaviour must not change: the cell lookups, the visible-cell lists, highlight and tap selection, batch updates with fading cells, and reloads should all work as they do today.

Today the collection view keeps an m_visible map from IndexPath to cell, an m_disappearing vector, and an m_highlighted optional. Several places touch them. obtainCell takes the returned cell out of the reuse pool and out of the disappearing list, resets its alpha to 1, adds it as a subview if needed, and records it. dropVisibleContent unhighlights and then enqueues both the visible cells and the leaving cells. applyUpdates unhighlights, remaps visible cells through the ListMapping, fades out the cells that leave, and enqueues them in the animation completion. layoutContent enqueues cells that are no longer wanted. The touch handlers set and clear the highlight. The table view does almost exactly the same thing with its own fields and its own removeDisappearing helper. The lookup accessors in both views already delegate to shared visible_cells helpers, so half of the sharing is done and the stateful half is still duplicated.

My plan is a small class template, parameterised on the cell type. It owns the visible map, the disappearing list and the highlighted path, and each view keeps exactly one of it. The operations follow what the two views actually do. One shows a cell at a path, taking an optional pointer to the matching reuse pool because a data source may return a cell it keeps itself. Others drop everything, follow a mapping and return the leaving cells, retire those cells either at once or with a fade, keep only a wanted set of paths, and highlight or unhighlight a path. Unhighlight returns the path it cleared, so didTap can read and clear the highlight in one step. Returning cells to the pool stays in each view, because the pools differ (m_cell_pool against m_reuse), so the class takes an enqueue callback. A private enqueuer() in each view builds that callback.

I considered growing the existing visible_cells free functions instead. But the hard parts are stateful and ordered: the disappearing list, the highlight, and the fade completion. Free functions over maps would still leave each view juggling three fields in the right order, and that juggling is exactly what has drifted.

Edge cases need care. A cell that the data source hands back while it is fading must leave the disappearing list and get its alpha back, or the fade completion will later enqueue a cell that is on screen. The completion itself must check that the cell is still disappearing, and that the view is still alive. For that reason retire gets a weak reference to the view as well as the duration. Only when that reference locks should it call back into enqueuer's lambda, which captures a raw this. Remapping through a mapping must drop the highlight, as the old code did by calling unhighlight first. Reloaded rows count as leaving even when they still have a new index path. When layout discards a highlighted cell, the stored highlight has to go too.

The animation decision stays with each caller. The collection view passes View::areAnimationsEnabled() and kItemAnimationSeconds. The table view also requires a non-None pending animation. Selection remapping and supplementary or header handling stay in the views. The headers inline the lookup accessors onto the new member, and they lose m_visible, m_disappearing, m_highlighted and unhighlight. The VisibleCells.h include goes, and whether that header is used anywhere else still needs a look.

Tests should pin down parity. cellForItemAtIndexPath and indexPathForCell must follow an insert above a visible item. A deleted cell must fade and then be reusable. A cell returned by the data source mid-fade must stay visible after the fade ends. reloadData during a fade must enqueue the fading cell. Dragging must clear the highlight, and a tap must still select the highlighted path in both views.